Truncated JPEG textures need to be refused the same way truncated PNGs are. JPEG is being moved onto its own decoder, and a JPEG cut off partway through its compressed data should still fail with "NAME image N: the image data is cut short". It should not be accepted as a half-grey image or fail with some other wording. The conversion test should pin this down next to the existing cut-PNG case, so a cut JPEG cannot slip through unnoticed.

At present the refusal test in ConvertImageToBlp takes a real PNG (Arrow.png, 867 bytes) and cuts it to 400. It expects "hero.glb image 0: the image data is cut short" and checks that nothing is left behind. ReadImage now routes PNG to libpng. That path maps libpng's "read beyond end of data" to the cut-short message. JPEG goes through a separate ReadJpeg before stb_image is tried, and I still need to check that ReadJpeg reports premature end of data with that exact wording and empties the image. Libjpeg-style decoders usually only warn on a truncated stream and pad the missing part, so a cut JPEG could quietly "succeed". That is exactly the regression the test has to catch.

I am using a real file and not a synthetic byte sequence, so the headers and Huffman tables are genuine and the cut falls inside the entropy-coded scan. For that I take OBJ/engineflare1.jpg from the Assimp models, assert its size of 3630 bytes, and cut it to 2000. The size assertion guards against the asset changing underneath us and moving the cut. I rename the PNG stream variable so the two readers sit side by side, and add the cut JPEG as one more row in the existing table with the same message. Because the row sits in that shared table, it also checks that no output is produced, like the other cases.